A photo whose GPS tags decode to a position that cannot exist on Earth is accepted today. A latitude of 630789 degrees, typically a value read from the wrong offset, becomes a route point drawn far outside the map. Such photos should be rejected with an error that names the file, the tag and the value, and gives the allowed range. The value must be shown with enough digits to tell it apart from a legal bound, so 90.0000003 does not appear as 90. The poles and the date line themselves stay valid.

Right now get_coordinates finds the four GPS tags, turns each DMS triple and its reference letter into a signed decimal through get_decimal_from_dms, and returns the pair. It never asks whether the result lies on the Earth. Any rational the file holds turns into a coordinate. A southern 91 becomes -91, and a longitude of 4294967295 degrees West becomes about -4.29e9. The only protection is whatever the map drawing does with such a point, and that is a bad place to discover a damaged file.

I want the check right after each conversion, inside get_coordinates, because that is where the tag name and the file are both known and a PhotoError can carry them. Latitude is converted and checked before longitude is touched. That matches the existing rule that latitude is checked first, so a latitude of 100 next to a longitude with zero denominators should report the latitude. The bounds are inclusive. 90 S with 180 W is a legal corner, and 89°60'0" N with 179°59'60" E adds up to exactly 90 and 180, so both are accepted and return those exact doubles. The message names the tag, gives the value, and ends with "is outside -90..90" or "-180..180". The limit comes from casting the bound to an int, which reads cleaner than "90.000000".

Formatting the value is the tricky part. With std::to_string or any fixed precision, a latitude one thousandth of a second past the pole (90.0000003) prints as 90 or 90.000000, and the user reads that as legal. So I print with the fewest significant digits, starting at 8 and going up to 17, whose read-back still falls outside the bound. I use to_chars/from_chars in general format so the output does not depend on locale. That gives 630789.33, 90.000278, 180.00028, 90.0000003, and -4.2949673e+09 for the huge value, and it keeps -91 and 100 short.

The test should pin the exact message text after "IMG_1.jpg: " for each kind of failure: a wild wrong-offset latitude, a negative southern one, a second past the pole, a hair past the pole that needs extra digits, a longitude past the date line, the largest unsigned longitude in exponent form, and latitude priority when the longitude has no fix. It should also cover the two boundary cases that must succeed with exact coordinates. I'll drive these as a table with SCOPED_TRACE. For expected failures I'll catch PhotoError and compare what(), and add a failure that describes the coordinates if nothing is thrown.

What else needs a look: other callers that might rely on out-of-range coordinates passing through, and whether the existing helpers text, rationals, expect_coords and describe fit these cases as they are. The tiff cleaning and hostile-input work going on alongside is separate. It catches bad offsets before decoding, while this check catches values that decode fine but are impossible.